Building the bill tables and the quota tables is slower and more wasteful than it needs to be. The cloud-index data and the index analysis still want whole calculation-result records. The stored results therefore have to assemble a bill record for every entry beside the filing. Facade records are copied just to put their floor group into the component name, and the index analysis re-reads each record's unit and quantity text. Both consumers should work from the keys the build already makes for every record. Their results must not change: the same cloud units, the same facade tagging and the same index quantities.

Right now the build hands whole TJQd records to two consumers that need only a few fields. In BuildBillTables the beside visitor gets each entry's bill record, minus its category and quota-feature lists. AddBillToCloudData skips bills with an empty billName, offers the record to areas_.index_analysis and passes it to cloud_.AddData. A facade bill is first assigned into the tagged_bill_ member, and TagWithFloor rewrites its componentName with FacadeComponentName. InitialTable does the same for every quota but the other-item ones, with a fresh TJQd copy per facade record. IndexAnalysisTable::Offer builds a string key from typePath and calcItem for every record, parses billUnit or quotaUnit depending on kind, and reads the quantity back with LeadingDouble.

The filing already works on RecordKeys, so none of this work needs the records at all. I'll have the stored results give the beside visitor the keys of the bill record, with the calculation item included, and change BillVisitor to take RecordKeys. AddBillToCloudData will take the keys plus a cloud intake that wraps cloud_ and accepts a component name next to the keys. The facade tagging then becomes a choice of name, made from IsFacadeTypePath(keys.type_path), and no record copy is needed. tagged_bill_ goes away with it. I'd rather do this than keep a reusable scratch TJQd: the scratch still copies every text field just to change one.

The index analysis gets Offer(const RecordKeys&). Its type path and calc item are pooled texts, so I can remember the candidate list for each pair in a small map keyed on the pooled texts. Only the first time a pair is asked do I build the wide-string key and look in source_index_. The unit is parsed once per distinct unit through a parsed-units cache on OwnUnit(keys). OwnUnit has to pick the bill unit for bill records and the quota unit otherwise, as the kind test did before; I need to confirm that. The quantity comes from keys.quantity. Those are the numbers the "%f" comment describes, and I should check that they equal what LeadingDouble read off the text. The cached candidate pointers point into source_index_, so asked_ has to be cleared wherever that index is rebuilt or cleared, in IndexSources and in Clear.

There are several edge cases to keep. A nameless bill still stays out, now tested with bill_name.empty(). The loose-quota step skipped kind "1" records, and it now asks IsBillRecord(keys); it reads the facade test and the floor from the keys. Other-item quotas were never tagged before, so they go in under their plain component_name. Non-facade quotas still add their floor names and go to physical_ and areas_.rooms. The beside visitor runs on the row-stepping thread. The intake is local to each build and the index analysis is touched only from there during the entry step, so the new caches are shared with nothing the filing changes.

Several other places follow from this. CAnalyze's header needs the new signature and a forward declaration of the intake. StoredResults::EachEntry must fill keys.bill with the calc item, and its comment must say so. The index-analysis header needs the candidate cache types. The intake benchmark should feed keys instead of entries.

Tests should show that cloud units come out identical to before for facade and non-facade records, including facade bills whose floor group must appear in the component name. They should cover that nameless bills are left out, that index quantities and unit scaling match the text-parsed values, that a SetGroups after offers doesn't return stale candidates, and that other-item quotas stay untagged.